The update dialog exposes public function members for its message boxes and for ending the program, so tests can answer them. That is a per-instance, ad-hoc seam. Tests must rewire every new dialog, including ones opened from the menu. The dialog should go through the shared desktop hooks instead, so tests set one replacement globally.

Today the ObUpdateDialog header declares three public std::function members: showInformation, askQuestion and exitApplication. The constructor fills them with lambdas that call QMessageBox::information, QMessageBox::question and QCoreApplication::exit. The test's watch() has to overwrite them on each dialog. For menuCommandOpensANewDialogEachTime that means reaching into every created dialog after the fact. The Desktop namespace now offers exec, message, exit and their setters. It is simpler for the dialog to route through Desktop::message and Desktop::exit than to keep its own injection points. A per-dialog seam would also miss any dialog a test never touches.

So I drop the three members and the QMessageBox and functional includes from the header. I keep a private showInformation(text) that calls Desktop::message with the Information icon, productName as title and this as parent. The install question uses Desktop::message with Yes|No, and the final exit uses Desktop::exit(0). The tests install Desktop::setExec and setExit in init() and clear them in cleanup(). The exec hook sorts boxes by icon: Question returns the chosen answer, anything else is recorded as information. Tests should still pin parent, title and text, the declined-install path calling reject, and exit code 0 only after the installer starts.